Under Direct3D 11 the draw colour, built from brightness and blend parameter, is packed again on every graph and shape draw, and shapes build it by their own route from the draw settings. I want it packed once, kept with the vertex batch, and refreshed whenever something changes it. The risk is that some change forgets to refresh it, and later graphs and shapes then draw in a stale colour. The tests should show that each kind of colour change reaches the draws after it and matches the software renderer, including a save and restore of the graphics settings.

Today the graph draw paths call D3D11Gfx_DiffuseColorPack when a draw begins, and so does the texture-modify draw. The shape Begin multiplies the screen colour by the brightness from DrawSettingsGet and takes only the alpha from the packed colour. Nothing is cached, so nothing can go stale. But the same packing runs on every draw, and shapes and graphs reach the colour by two different routes that could drift apart.

The plan is to keep the packed colour in D3D11VertexBatchGet().diffuse. D3D11Gfx_DiffuseColorRefresh writes it, and it runs behind the back end's colour-refresh hook, which is probably called by the brightness and blend setters. It also runs after D3D11Gfx_StateInit, because only then is the device's colour order known. The draws read the stored value. Shapes then scale each channel of their colour against that value, taking the device order into account. I prefer this to a dirty flag checked on every draw, because a flag still puts a test on every draw. The catch is that any path which writes settings without going through a setter must refresh the colour itself.

That catch applies to this test file. The fixture's setup writes fillMode, drawMode and stateChanged directly on the settings before D3D11Gfx_DrawAreaApply. Those writes skip every setter, so the batch would keep whatever colour an earlier test left. The fixture has to call D3D11Gfx_DiffuseColorRefresh there. A benchmark that writes settings the same way needs the same call. The native-window test support already saves the back end and graphics state and puts them back afterwards. It now has to save and restore the batch's diffuse too, or a test that changes brightness leaks its colour into the next one.

The main thing a test must pin down is that every kind of colour change refreshes the stored colour. I'll list the changes: a brightness change, an alpha blend on top of it, a change of the blend parameter alone, an additive blend, a brightness change while a blend is on, blending turned off, brightness back to white, and a settings save and restore. The restore deserves its own case, because it probably assigns state in bulk rather than through the setters. For each case the scene applies every change up to and including it. That way each step is checked on the state the earlier ones left, which is where a missed refresh shows up as the previous colour.

Each scene makes a small opaque 13 by 10 graph and clears the screen. It draws a box first, so the shape path runs before the change. After the change it draws the graph plainly, stretched, and cut off at the left edge, and then draws another box. Together these cover the graph, extended-draw, clipped and shape paths. The scene resets blend and brightness before it deletes the graph, so BothWays starts both renderers from the same state. The comparison uses the same tolerance as the existing frame test, because blends and stretched texel edges may differ by rounding.

One edge case is the order of the device's colour channels, BGRA or RGBA. The stored value is already in device order, so the shape path has to swap red and blue in the screen colour before multiplying, not after. Another is a restored device, which should keep the draw colour. That is why the refresh follows state init and does not depend on a setter being called again.